Exporting a table with no columns to DBF gives a file with no fields, and readers refuse such a file. When there are no column positions, a DBF export should still produce a readable table. The two DBF export paths, batch and sheet, should also build their fields the same way.

Today write_dbf_batch and write_dbf_sheets each build the field list with their own loop. The loop makes one DbfField per width, names it with dbf_column_field_name and casts the width to uint8_t. When the widths vector is empty, the result has zero fields. I should check whether check_dbf_fields turns that down. Either way, a header with no field descriptors makes a table that readers won't open.

I'll put the loop into one helper next to dbf_column_field_name and call it from both exporters. That way the rule for the no-column case lives in a single place. If there are no widths, the helper returns one field, "Col0", of length 1. Each record then probably needs one blank byte for that field, so I need to check that the record writers emit a byte even when a row has no cells. A test should export a table with no columns from both paths and check that the header describes exactly one field, named Col0, of length 1.